The work commands report only wall time and total processor time. The processor total lumps together this process's own threads and every child process, including the page renderer. When comparing against the standard tools, we cannot tell how much CPU our own code spends versus the renderer it launches. Report this process's own processor time as a separate figure on the same line.

Right now main starts a QElapsedTimer, reads processorSeconds() before calling run(work, path), and afterwards prints "took WALL CPU" to stderr. CPU is the difference in processorSeconds(), which by the header comment counts every thread and every child process. That figure can't separate the renderer's cost from ours. I want a third number: the processor time of this process's own threads, sampled around run() the same way, so the difference covers exactly the work. I'll add an ownProcessorSeconds() helper next to processorSeconds(). It probably reads self-only usage, as opposed to self plus children. I take both readings before run() and both after, so the two figures cover the same span.

The new field goes at the end of the line, "took WALL CPU OWN". That keeps the first two fields in place. Any parser in bench/compare.sh that reads by position still needs a look, and it should pick up the third field. The header comment changes to describe the new figure. OWN should never be more than CPU for the same run. A check should confirm that, and that the line has exactly three numbers with three decimals.